The test sources don't match the layout the project's automatic formatter produces, so running the formatter rewrites them and makes noisy churn in unrelated changes. The tests should already be in formatter-stable form, with no change to what they test or expect.

In the anchors test, the cases table lists one brace-initialized Case per line: akLeft | akTop, then akLeft | akTop | akRight, then akRight | akBottom, then all four anchors, then akTop | akBottom. The formatter's bin-packing rule for braced lists wants two short entries per line where they fit the column limit. Only the last entry, akTop | akBottom, stays alone. The form-description tests in the other file have the opposite problem. Their nested TComponentDescription initializers that don't fit on one line are not packed, so each of their arguments goes on its own line.

I could turn the formatter off around these tables, or add trailing commas to force one entry per line. But the simplest steady state is to take exactly what the formatter emits, so a later run is a no-op. Nothing semantic changes. The expected rectangles, like {10, 20, 210, 120} for the fully anchored child, stay the same. The existing assertions still pin the behaviour, and the only real check is that the tests still build and pass.